Several projection test files each keep their own copy of the same fake buffer pointers, death-row runner, and kernel-name and launch-record checking helpers. The copies can drift apart. One shared set of launch-check helpers should replace them, so that a fix to a kernel name or record layout lands in one place.

In this linear out-projection death test, the file defines its own fake pointers kA, kW0, kW1, kScratch and kOut at fixed fake addresses. It also defines a local run() that forwards to expect_death_rows with true. The in-projection test carries the same block. The launch tests go further: each rebuilds the gemm_core kernel-name strings by hand (weight_tag, config_head, the stream, split and prefill kernels, and the activation shuffle). They also redo the grid, block and record-size checks. The copies already differ in small ways, such as the true/false flag rule in stream_kernel. That is the risk.

I will move all of this into one shared proj_launch_checks header. This file will then only include it and pull in the namespace. The death rows and the kUnit string stay as they are. run() must keep passing true, and the pointer values must stay the same, or the fatal reports may change. Every file that used these helpers must switch over at the same time. The existing death and launch tests are the guard: they should pass unchanged.